Turning a pointer event's screen coordinates into whole pixels is written out by hand in several places across the window-drag code. This covers the press, the motion, and the release, and it spans two source files. Each copy rounds x_root and y_root on its own, so a fix or a change to the rounding would have to be made in every copy and could drift between them. The conversion should be done in one way for all pointer events, with behaviour unchanged. The duplicated expressions and the extra cmath include should go away.

Today the drag code rounds root coordinates in several places. There is a local helper, root_of, that takes a GdkEvent pointer and reads press->button.x_root and y_root. Then press_moved, press_released, on_button_press and on_button_release each repeat the same GdkPoint construction with std::lround and static_cast<gint>. The motion path uses GdkEventMotion and the release and press handlers use GdkEventButton. Both structs have x_root and y_root as gdouble fields, but they are different types. That is probably why the repetition grew instead of root_of being reused: root_of only accepts the union and reaches into its button member.

I want one conversion that every site uses. A function template over the event type fits, because it takes any struct with x_root and y_root, so GdkEventButton and GdkEventMotion both work without going through the GdkEvent union. Overloading for each type would also work, but that repeats the body. I'll put the template in the shared header next to the other Host-related declarations, so both source files get it. The header then needs cmath, and the other file can drop its own cmath include, since lround is no longer used there directly. Callers that hold a GdkEvent pointer, carry_to_release and travelled, pass press->button and host.last_press->button. That keeps the assumption root_of already made, that last_press is a button event.

The behaviour has to stay the same: the rounding is still lround and the narrowing is still to gint. A test should check that press, motion and release points match what the old expressions gave, including half-pixel values and negative coordinates on multi-monitor layouts. It should also check that drag thresholds and the carried window position are unchanged.